The first-paint timing code is duplicated. kiila and this comparison program each carry the same block that prints the time of their first paint and quits. Both must keep measuring the same moment in the same way, so there should be one shared implementation instead of two copies.

Today this widget sets m_painted on its first paint. It then queues a zero-delay QTimer::singleShot that reads std::chrono::system_clock and prints microseconds since the epoch with printf. It flushes stdout and calls QCoreApplication::quit. kiila's event filter has a lambda with the same body, queued before the paint event is handled. If the two drift apart, the comparison stops being fair. So I will move that lambda into one helper, app::writeTimeAndQuitAfterPaint, declared in app/firstpaint.h, and call it from both places with the context object.

The helper must keep exactly the same behaviour: the zero-delay deferral, the same clock, the same output format and the flush. Once it is in use, this file no longer needs QTimer, chrono or cstdio. kiila keeps QTimer and cstdio, probably for other code. The helper's source probably still has to be added to the build for both targets. A test should pin down that each program prints one integer line of microseconds and then exits.